When Tramond is installed, with its resources under the prefix's share/tramond, choosing a language fails. The copy looks for the language packs and help folders only in the program's own directory, and an installed tool does not keep them there. Language installation should find these shipped files wherever an installed tool keeps them.

Today installLanguage builds every source path from programDir: the pack comes from "mwt Files", and the help and help index come from "Help/<language>". For an installed tool, programDirectory now returns a user data directory instead of the bin directory, so those sources are missing and all three copies fail. helpAddress has the same blind spot for "Help/english". I'm adding a resourceDirs parameter with an empty default, so existing callers keep compiling and behave as before. Each source goes through findResource, which checks programDir first and then each resource directory. If nothing is found, it falls back to programDir/relative, so the failure messages stay the same.

The destinations stay in programDir, because that is where the user's files belong. TLanguageForm has to store resourceDirs and pass them through. Its callers probably need to supply resourceDirectories(executableDir), which still needs a look. A test should pin down three things: a pack present only in a resource directory gets copied; a copy in programDir wins over one in a resource directory; and missing everywhere still produces the three messages in order.